Status bar labels in this file can be arbitrarily long strings taken from System.dat, and today they are measured and printed in full. A very long label makes the computed width huge and sends the whole text through the printf-style formatter. Labels should be capped at a sensible number of shown characters, so that the measured width and the drawn text agree and stay bounded. Plain labels drawn with nothing after them should be drawn directly rather than run through format handling. The other screens that show System.dat text need the same treatment.

Right now `LabelWidth` multiplies `CountChars(label)` by 16 with no upper bound. The status bar then prints the label with a plain "%s", followed by the value, the "∞" mark or nothing. So both the width and the text depend entirely on how long the System.dat string is. The gauge after the label is placed from `LabelWidth`. If I capped the measurement but left the print alone, the gauge would sit on top of the tail of the label. The cap therefore has to apply to both the measurement and the print.

I'm giving `CountChars` a cap argument, `kMostShownChars`, and adding `ShownBytes`, which returns how many bytes make up that many characters. I count in bytes and not characters because labels can hold multibyte text: a character limit taken as a byte count could split a character in half. Each printf call then uses "%.*s" with `ShownBytes(label)`, so the drawn text stops exactly where the counted width stops. The HP/SP gauge label has nothing formatted after it, so it goes through `font.DrawText` instead of `Printf("%s")`. That skips formatting a buffer, but I still need to check whether `DrawText` itself limits how long a string it will draw. The icon path keeps its fixed width of 16 and doesn't change.

The same pattern has to go to the stage select, story menu, ranking, result panel and world map screens, wherever System.dat text is measured or printed. Tests should check three things. A label longer than the cap is drawn with exactly the capped number of characters. A multibyte character sitting at the boundary is never split. `LabelWidth` matches the drawn width, so the gauge starts right after the visible label.